Showing a movie costs more memory and time than it needs to. An uncompressed movie gets copied once more after it is read, and the read buffer keeps growing as bytes arrive. Each Draw also paints the whole stage again, even when nothing on it has changed since the last picture. Loading should not duplicate a plain movie's bytes, and an unchanged frame should come back without being painted again.

Today `Movie::Load` takes only a span, so `DecodeMovieFile` copies an uncompressed ('F') movie's bytes into `body`, even though the control's `put_Movie` and `Load(IStream*)` already own that vector and drop it right after. I want a `Load` overload taking the vector by rvalue. It passes the vector through to a decoder that keeps the plain file whole as storage and reaches the body through an offset. The span overload stays for callers without a buffer to give up. Separately, `ReadPieces` grows the vector with no reserve. Reserving the stat-reported size, clamped to `kMaxMovieBytes`, avoids moving the bytes as they arrive.

For drawing, `Draw` currently builds a `Painter` and repaints every call. Comparing display lists would be costly. A simpler key is a counter that `Reset` and every applied tag other than ShowFrame bump. A frame that only advanced through ShowFrame then matches the last picture. I probably also count on a new ratio through a tag to catch video frames. The cached picture must also match in width, height, scale mode and quality. Rows are copied by `width * 4` bytes because the caller's stride may differ. I mark the cache invalid after painting and store it only when painting succeeds, so a picture cut short by the deadline is never reused. Tests should show that a repeated unchanged frame comes back byte-identical, that a size or mode change or a `Reset` forces a repaint, and that loading from a vector matches loading from a span.